Booking a cheque writes several files one after another: the register line, the payee files, the balance and the next cheque number in the settings. If the program is killed partway through, these files disagree with each other. A booking that is cut off should be completed the next time the account is opened, whether through the app or the command line.

Today PrintFlow::book writes the register line, the balance less the cheque and the advanced next number directly. Each write stands alone, so a crash between two of them leaves the register showing a cheque while the balance or the next number still shows the state before it. My plan is to record the whole booking first and then make the file writes. Before the first file, book builds a journal through a new journalFor(answer). It holds the register file and its current size, the exact register line, and the balance and settings rewrites as file bytes. In the journal, the plain old and new texts are left empty when the ID key encodes the files. balanceLessCheque computes the new balance in cents using the locale's decimal mark. A misprinted or void booking leaves the balance untouched. The settings rewrite is included only when nextChequeNumber yields a next number. The file writes move into writeBooking.

Both AccountSession::open and the CLI settings loader must finish a cut-off booking before they read the settings, so the next number they read is correct. The test forks a child that stops itself right after each write in turn, and checks that the next opening produces exactly the files a whole booking leaves, and that finishing a second time changes nothing. It covers a plain payee, a UTF-8 payee that makes the register be rewritten whole, and a misprint.